The make-up measure benchmark times the zigzag cover against only one fill: a plain rectangular strip. That fill is its own convex hull, so the timing never exercises a fill with a concave part. I want the benchmark to also time the same zigzag over a fill that is not its own hull, such as the strip with a quarter cut away. Each fill should be reported on its own labelled line so the two costs can be compared.

Right now the benchmark builds a single rectangular `fill` spanning 0..len horizontally and −w/2..top+w/2 vertically. It calls `measure_band_cover` `calls` times inside `best_ms`, then prints the per-run and per-line time along with the area. A rectangle is convex, so any path in `measure_band_cover` that only runs when a fill differs from its hull never shows up in the numbers. I want a second fill: the same strip with its upper-right quarter removed. That is an L whose notch corner sits at (len/2, top/2). Everything else stays unchanged: the same chain, the same run, the same width, the centre {len/2, top/2} and the scale. That way any difference in time comes only from the fill's shape. The scale is derived from `half`, which depends only on len, top and w. The L lies inside the original rectangle, so one scale works for both.

I'll keep the two fills in a small array and loop over it. Copying the timing block would be the alternative, but the loop is shorter. `area` is declared inside the loop, so each fill starts from zero and reports its own value. The printf gains a label naming the fill, padded so the columns line up across the two rows. The L's vertices need to be listed in the same winding as the rectangle's, which is counter-clockwise. The printed area for the L should come out smaller than the strip's. That difference is an easy check that the second fill is actually being used.